The multiselect grid still relies on the table view's built-in vertical header for its row indicator. That header is being replaced by a grid row header of our own, and the multiselect grid has to keep working on top of it. Pressing a row's indicator button should still select or toggle records according to the keyboard modifiers. Right-clicking the indicator should still open the multiselect popup. Any change in the selection should repaint the indicators. When multiselect is off or unavailable, a press should fall back to the base grid's ordinary handling.

Today the TxDBGrid_MS constructor connects a lambda to verticalHeader()'s sectionPressed signal. When UseMultiSelect, OptionsEx2.FixedCell.FixedColBtn and IsActive() all hold, the lambda records the data set's bookmark, moves the current index to the pressed row and calls RowHeaderAction with the modifiers. If any of those conditions fails, it just returns. The context menu is hooked up to the vertical header, and SelectionChanged repaints verticalHeader()->viewport(). The base grid now derives from TxGridView and installs its indicator through setRowHeader, and that indicator is a TxGridRowHeader rather than a QHeaderView. So verticalHeader() no longer refers to the header users see, and these hooks would act on the wrong widget.

I'll swap every use for rowHeader(). The context menu policy and customContextMenuRequested connection move to it, and menu->popup maps from its coordinates. SelectionChanged calls rowHeader()->update() directly, because the new header is a plain widget with no viewport. For presses I won't look for a signal to connect to. I'll override the virtual rowHeaderPressed(int row) and declare it in the class header. With an override, the non-multiselect path can hand the press to TxDBGrid::rowHeaderPressed so the base behaviour is kept. The old lambda simply returned in that case.

The multiselect branch stays as it was: take the bookmark before moving, then keep the current column, clamping it to at least 0 when no index is current. Tests should check three things. A modifier press on an indicator selects or toggles records. A plain press with multiselect off still moves the current row through the base handler. A right-click on the row header shows the popup.